The checks that use a Google key need a client for the search interface, and nothing creates one or hands it to the core today. The main window should provide that client for as long as it lives, so those checks can reach the search interface.

Today the main window's FormCreate loads options, registers the script host and picks an engine, but the core never receives a search-interface client. I want the window to own one. The reason is that its lifetime should match the window's, from creation to destruction. So I keep a std::unique_ptr<core::TSoapClient> member on TForm1 and create it in FormCreate, before RegisterScriptHost and ChooseEngine, because those may already reach for it. Then I hand the raw pointer to the core through core::SetSoapClient. The header then needs <memory> and a forward declaration of the class. An accessor lets tests compare the two pointers.

In FormDestroy I clear the core's pointer next to the options reset and the callbacks reset. That keeps the core from holding a pointer that dangles once the member goes. I clear it only when the core still holds this window's client, so I don't wipe one that something else installed.

A test should check three things. After start, core::SoapClient() is non-null and equals the window's client. After the window is freed, it is null again. The same test can also check the check-log callbacks on the progress form.